The CLI commands print tab-separated lines of file name and output path. A name or path that contains a tab or newline breaks those lines, so scripts that parse them misread the result. Names and paths should come out in a form that keeps each record on one line, split correctly at the tab.

In runConvert, success prints the input file name, a tab and the output path through out(). Failure prints the file name, a tab and the error text through err(). Both values are joined raw. File names on most filesystems can contain tabs or newlines, so one such name turns a single record into extra columns or extra lines, and a consumer splitting on tab and newline gets the wrong fields. The same pattern shows up in the split, pdf-to-word, protect and OCR commands, so I'll route each name or path column through a shared field() helper rather than escaping ad hoc in each command.

Error messages and notices are our own Polish text, so I leave them as they are. Only the file-derived columns get escaped. The lone path line in split and protect needs it too.

A test should pass a file whose name contains a tab and check that the output line has exactly one separator. Ordinary names should print unchanged, which depends on how field() escapes, and that still needs checking. Escaping the escape character itself also needs a look, so the result stays reversible.